The 編集 menu of the desktop window has no way to take back an edit. Deleting a row or column, inserting rows, adding data, sorting or dragging all change the table with no undo, so one wrong click can cost work. The row and column commands are also always enabled, even when no cell is current or the current cell is off the species rows, where they make no sense. I want undo and redo at the top of the 編集 menu, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Commands should be enabled only where they apply.

Right now the menu test expects every item in every menu to be enabled. The 編集 menu starts straight with "この行を削除する  (&R)", then the column delete, a separator, the three insert commands, another separator, and the title editor. Nothing records edits, and the row and column commands are enabled whether or not there is a current cell. So the menu offers actions that cannot act on anything.

I am putting "元に戻す(&U)" and "やり直し(&R)" first in the 編集 menu, followed by a separator. Undo and redo track the window's whole table state, so a drag, a sort or an added block of data can be taken back, not just the menu edits. Undo's text names the step it will take back, for example "元に戻す: この行を削除する(&U)". Taking back the last step should also clear the ＊ dirty mark from the title. Tying enablement to the current cell means the row commands go disabled at Ctrl+Home (cell 1,1) and before any cell is clicked. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z.

For the menu test I keep checking every caption. I rename it, and instead of demanding all-enabled I state exactly what a fresh window should show. Every menu except 編集 (index 2) is fully enabled. In 編集 only the last item, the title editor, is enabled, because there is nothing to undo or redo yet and no current cell. Separators are still skipped. A separate editing test covers the real flow: deleting the current row, undo text and the title mark, disabling off the species rows, and undo back to the blank table, followed by redo.